The "driver adds" benchmark compares only two index families. It adds 100,000 records through the driver to a new table with three keys (NAME, AMOUNT, BORN). The keys are kept either as three Clipper NTX files or as three tags in a FoxPro structural CDX. A dBASE IV table whose production MDX holds the same three tags has no figure at all. So we cannot see how MDX maintenance during appends compares with the other two families. I want the same run, both shared and with the table locked, reported for MDX too, with its ratio against NTX.

At present `driver_adds_three_keys` takes a `bool fox` that picks between two setups. When it is true, the function creates an empty `ADDS.cdx` with `IndexCreateEmpty`. It then creates the table with `DBF_FOXPRO2 | DBF_CREATE_PRODUCTION_INDEX`, opens it with `DBF_FOXPRO2`, and builds the three tags into the CDX with `IndexBuildTag`. When it is false, it takes the NTX path and builds the three standalone NTX files. `bench_driver_adds` calls the function twice for each locking mode, once per family, and reports NTX plus CDX with the CDX/NTX ratio in the label. The dBASE IV production MDX, which is the third structural-index family, is never timed.

The MDX setup has the same shape as the CDX one. Only the index file name changes, to `ADDS.mdx`, and the table dialect changes, to `DBF_DBASE4`. The production-index creation flag and the tag-build loop stay as they are. The index type already comes from `index_type_of_file` on the file name, so the same calls should pick up the MDX handler. That probably holds, given the extension-based dispatch, but it is worth a quick check. A second boolean would make the meaning of the arguments murky. I replace the bool with a small enum, `AddsFamily`, with values NTX, CDX and MDX. The non-NTX branch then derives the file path and the dialect from the family. That keeps one code path for both structural families instead of duplicating the CDX block. Giving the shared branch a neutral name like `own` instead of `cdx` keeps it readable. The NTX branch does not change.

Cleanup needs care. `remove_all` unlinks a fixed list of files before and after each run. If `ADDS.mdx` is not on that list, a stale MDX from an earlier run could be left behind. It could also confuse the next CDX or NTX run, or skew the MDX run itself. So `ADDS.mdx` joins the list. Unlinking a file that does not exist is harmless, so one shared list covers all three families.

In `bench_driver_adds`, the MDX run comes after the other two in each locking mode, under the same `setup.wanted("driver adds" + how)` filter. That way the existing benchmark name still selects it. It reports as "mdx" with a label built the same way as the CDX one, giving mdx/ntx. The label buffer is 96 bytes. The MDX label is the same length as the CDX label, so it fits just as well. `snprintf` would truncate rather than overflow anyway.

Because the parameter type changes, every caller of `driver_adds_three_keys` has to be updated. The two calls in `bench_driver_adds` are the ones I know of. I should search the file for any other caller still passing a bool. A `false` would not quietly convert to the first enumerator, since C++ has no implicit conversion from bool or int to an unscoped enum, so such a call would not compile. I should look for those.

For checking, the benchmark needs to run in both locking modes without any `bench_check` failing. The key points are creating the MDX, opening it with the dBASE IV dialect, and building all three tags. All three families should report 100,000 adds. No `ADDS.*` files should remain in the directory afterwards. Ideally a correctness test elsewhere would also confirm that the MDX tags hold all 100,000 keys in order after the adds. Otherwise a fast figure could hide a path that skipped index maintenance.